Two problems in the field grids. First, a growth stage column's drop-down names each stage by one field only, so people cannot tell stages apart. Each entry should show the stage code and its text side by side, while the cell keeps showing the chosen show field. Second, when a cell is still being edited and the person clicks another row, saving that edit can re-read and re-sort the rows. The click then lands on whatever row now sits under the pointer. A click, or a double-click on a button cell, should reach the row that was actually clicked.

Today `TFieldGrid::mousePressEvent` tries `commitOpenEditor()` itself, but only when `clickMultiSelect` is set. If the value is refused it sets `m_pressTaken` and swallows the press. Otherwise it runs its multi-select handling on `indexAt` of the raw press position, or hands the whole event to `TwwDBGrid::mousePressEvent`. `mouseDoubleClickEvent` also uses the raw position. Because the commit can save, and the save can re-read and re-sort the dataset, the row under the pointer after the commit is not necessarily the one the person aimed at.

The base grid view now deals with this in one place. It remembers the clicked row's key before the commit and finds that row again afterwards. It scrolls to it, records the offset in `pressShift()`, and calls a virtual `pressAfterCommit` with a shifted copy of the event. So the fix here is to stop committing in `TFieldGrid` and let `mousePressEvent` fall through to the base class. The multi-select logic moves into an override of `pressAfterCommit`, where it already receives the shifted event. Both the non-multi-select path and the final fall-through then go to `TwwDBGrid::pressAfterCommit` rather than the base `mousePressEvent`, so the commit does not run twice. The double-click handler adds `pressShift()` to its position so it hits the same moved row as the press before it.

One edge case is a refused value. That used to set `m_pressTaken`. Now `m_pressTaken` starts false and the base class marks the press as dropped. I still need to check that `mouseMoveEvent` and `mouseReleaseEvent` stay quiet after a dropped press. Another is a row without a key, or a row that disappears in the save: the base leaves the shift at zero, so the click stays where it was made.

For stages, I add a `listShows` list to `TFieldColumn`. The lookup combo in `TFieldDelegate::createEditor` builds each entry from those fields, joined by two spaces, and falls back to `lookupShow` when the list is empty, so existing lookup columns are unchanged. A small `stageCol` helper builds a lookup on the stage list keyed by "stadium", shows `show` in the cell (defaulting to "stadium"), and lists "stadium" and "lsnbet". The pages that declare stage columns then probably need switching to it. I resolve the field indexes once, outside the row loop.

Tests should cover three things. A stage combo's entries should read code and text. A click on another row after an uncommitted edit whose save re-sorts should select the clicked row. A refused value should keep its editor and the current row without starting a multi-selection.